The video player screen is designed for landscape only, but when it opens on a window held upright it is laid out in portrait. The controls are sized for the window's dimensions at build time, and nothing turns the window. So on an upright device the 360° video and its bars are drawn in the wrong shape. The player should turn an upright window to landscape when it appears and lay itself out for that shape, as a phone's interface does. When the player is dismissed, the window should go back to upright, so the screen underneath is not left sideways.

Right now `buildViews` reads `view()->bounds()` once. It computes every frame from that width and height: the GL view, the top bar with back, title, gyro and reset, the bottom bar with play/pause, slider, time label and the five mode buttons, and the centred spinner. None of these frames is computed again after that. The screen is meant to be landscape-only, but when it is pushed onto an upright window it inherits a portrait size. Nothing turns the window and nothing re-lays the views, so the player renders in portrait.

The fix has two parts: turn the window, and lay the views out again for the new size. For the layout, the simplest honest step is to pull the frame arithmetic out of `buildViews` into a `layoutViews(Size)` method. `buildViews` then creates the views without frames and calls `layoutViews(view()->bounds().size)` at the end. The numbers stay exactly what they are today: 20 down and 44 high for the top bar, 96 high at the bottom, each mode button a fifth of the width less padding. They are simply recomputed from whatever size is passed in. `layoutViews` also resizes `view()` itself, keeping its origin, because after a rotation the root view's frame would otherwise still be portrait. The mode buttons and gyro button are reached through their members (`ballModeBtn`, `gyroCheckerBtn` and the rest), which `buildViews` presumably assigns from the locals further down. I should confirm that before relying on it.

I do the rotation in `viewDidAppear`, not `viewWillAppear`. By then the transition has finished and `window->topScreen()` is this controller. I guard on several conditions: a key window exists, its orientation is not already landscape, this screen is actually on top, and `rotate(kOrientationLandscapeLeft)` succeeds. Only then do I set `turnedWindow_` and call `layoutViews(window->size())`. The flag matters because if the user already holds the device in landscape, the player must not turn the window back to portrait on the way out. `viewDidDisappear` clears the flag with `std::exchange` (hence `<utility>`) and returns early if this screen never turned anything.

Turning back happens on `platform::MainQueue` instead of inline. Doing it immediately during the dismissal callback could rotate the window while the outgoing transition is still running. Posting it lets the dismissal complete, and the lambda then checks again that the window is still landscape before rotating to portrait. It captures nothing from `this`, so it cannot outlive the controller badly. I considered having the screen below restore orientation itself, but that would require every caller to know about the player.

The header needs the two overrides, the `layoutViews` declaration and the `turnedWindow_` member. The desktop device-window loop also has to notice that a screen changed `app.window()->orientation()` after `queue.runOnce()`, and then resize the SDL window to the new size. Otherwise the host window would not follow the rotation.

A test should run the real binary under Xvfb on an upright window. It should open the player on a generated dual-lens clip from the album, and check three things: the screenshot is landscape and visibly drawn (pixel spread in the video area), the slider thumb moves, and after leaving the window is upright again. That pins down the rotation, the re-layout, and the restore.